The timetable print-preview test only checks page layout through a substitute hook. Nothing confirms that clicking the print-preview button in the real app opens Qt's preview dialog. A regression there would ship unnoticed, so the test should pin the default behaviour.

In this test I open the window, pick the third class in 课程表班级组合框 and store a 自习 slot for 一年级3班. The rest of the test then counts pages and page starts, probably through a replacement for the preview. That exercises the layout, but it never exercises the path a user actually hits. If that path stopped creating a QPrintPreviewDialog, no test would fail.

Before installing any substitute, I click 打印预览钮 and answer the prompt that comes first with Prompt::Answer::No. Because the dialog is modal, I queue a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(). It records the dialog's class name and rejects the dialog so the click returns. Comparing that name with QPrintPreviewDialog pins the shipped behaviour without needing a printer. If no dialog appears, the name stays empty and the check fails cleanly instead of hanging. The test needs the QTimer include.